The examples folder ships a deliberately broken layout that exists only so the render tests can check how a failed open behaves. Anyone browsing the examples, or opening them one by one, hits a file that is meant to fail, and nothing checks that the real examples still load. The picture the README shows from the examples can also drift out of date when drawing changes, and nobody notices. The examples should contain only layouts that open cleanly and draw something real. The test suite should catch any example that stops loading, and a README picture that no longer matches what the program draws.

Today `pngAfterAFailedOpen` gets its failing input through `example("broken.xml")`, so the broken layout sits in the examples directory next to the real ones. That mixes test data with what users are meant to open. It also blocks any broad check over the examples, because a loop over the directory would trip on the one file built to fail. I want the broken layout moved under the test tree, probably as `tests/render/data/broken.xml`, with a small `brokenLayout()` helper next to `example()` so the intent reads clearly. Moving the file itself happens outside this file, and the README or anything else that mentions broken.xml still needs a look.

Once the examples directory holds only good layouts, I can add `everyExampleLoads`. It lists `*.xml` files with `QDir` and runs each through `render` with `--trace`. Globbing the directory instead of naming files means a newly added example is covered without touching the test. To stop the loop passing vacuously if the glob finds nothing, for example because of a wrong source path, I require at least three layouts.

For each layout I pin down the shape of the trace instead of the exact text, since exact traces for every example would break on any harmless edit. The exit status must be 0, the first line must be `ResetMap`, and the output must end with `RefreshMap` followed by "<path> loaded.". Because the output ends in a newline, splitting on '\n' leaves an empty final element, so those two lines are the third-to-last and second-to-last. To show the layout actually drew something, I require more than three lines that are either `SetPenStyle solid` or `SetPenStyle dotted`, and I pass the file name to `QVERIFY2` so a failure says which example broke. An empty-but-valid layout would fail this, which is what I want for a shipped example.

The README picture gets its own test, `readmePictureIsCurrent`. It loads `examples/dialog.png`, checks that it is not null so a missing or unreadable file fails loudly, and compares it with `mapOf(example("dialog.xml"))`, the map drawn in this process. It uses `samePixels`, probably the same helper the PNG comparisons already use. If the drawing code changes on purpose, this test forces the picture to be regenerated along with it.

`pngAfterAFailedOpen` keeps its assertions as they are: status 1, an 800 by 600 image, and the same checks on the pixels at (400, 300), (0, 0) and (18, 0). Only the path it opens changes, so the failed-open behaviour stays pinned while the examples stay clean. The new slots go into the private slots list in the order they run.